Restoring a backup replaces the files in the data folder one by one. The rollback that puts old files back only works while the program keeps running. If the process dies or the machine loses power partway through, the folder is left with some old files and some new ones, and nothing repairs it. A restore should either finish completely or leave the old data as it was, even across a crash, with the next start completing the job. Also, an entry that produces more bytes than the archive says it holds should be rejected as damaged, because the free-space checks relied on that stated size.

Today `readEntry` reads each entry in chunks and writes them to the output until the stream ends. It never compares the running total with `entry.size`. The free-space and ratio checks run before extraction and use that declared size. So an entry that keeps producing data past its stated length can blow through both checks unnoticed. The fix is small. Inside the loop, before writing, I reject the chunk when `done + n > entry.size`, and I report it through the existing `damaged` helper as "more than %1 bytes" using the declared size. The chunk must never be written, so the check goes before `out->write`.

The bigger gap is in `unpack`. After extracting into a staging folder and creating the target, it moves the files in. Each replaced file goes aside first, so a failed move can be undone. That undo lives only in memory, though. If the process stops midway, no record says which files are new and which are old, and the next start sees a mixed folder. I want the move to go through a journal that is written before any file is touched and removed only after every file is in place. Then a later start can finish or reverse the work. I'll add this as a separate path, `moveJournalled`, used when `m_journal` is set. The existing in-memory path stays as it is for callers that don't ask for it.

`moveJournalled` writes the journal with the target, the staging path and the entry names. If that write fails, no file has moved yet. I remove the target if we created it and return "파일을 쓸 수 없습니다". Next it moves the files in and removes the journal, passing `m_moveHook` through so tests can stop it at any step. If either of those fails, I roll back by name. A name that is missing from staging's `new` but present in the target was already moved in, so it goes back to `new`. Any file in `old` then returns to the target. I use `std::rename` because it replaces the destination in one step. This depends on the journal code keeping the `new`/`old` layout under staging, which I still need to confirm.

If the rollback fully succeeds and the journal can be removed, staging can be cleaned up as usual. Otherwise the journal stays for the next start, and that start needs the staged files. So `keepStaging` is set, and `unpack` calls `staging->setAutoRemove(false)`. In every rollback case the error reads "파일을 바꿀 수 없습니다" plus the reason.

Tests should cover several cases. An entry whose data is longer than its declared size is refused and named. A hook failure after k moves leaves the target byte-identical to before. A rollback that cannot complete leaves both the journal and the staging folder in place. A failed journal write leaves no newly created target folder behind.